When XDG_RUNTIME_DIR is unusable, Korvalen keeps its runtime files in a predictable folder named after the user id in the shared temporary folder. Another account can create that name first, as a link or as its own folder. Today this stops POST searches from opening their pages, and probably other features too. Korvalen should fall back to a private folder of its own and keep working.

RuntimeFolder() now returns whatever PrivateFolder gives for QDir::tempPath() with the name "Korvalen-<euid>". When someone else already holds that name, PrivateFolder comes back empty. Anything that writes search pages under the runtime folder then has nowhere to put them. The fix goes in RuntimeFolder itself, so the single-instance lock, the capture host's connection and the POST search pages all get the same fallback. The fallback is a "Runtime" folder made with PrivateFolder inside DataFolder(), after mkpath. The data folder sits in the user's home, where another account cannot plant anything. I leave whatever the other user made in the temp folder alone. I don't try to delete it or take it over.

In this test file I am adding a test for the search side. It takes over the temp name with the strongest takeover the shared support offers, then dispatches a POST search through a fake browser. It checks that the page exists under the data-folder runtime path plus "/Korvalen". It checks that both that folder and the runtime folder are mode 0700 and owned by geteuid(), looking with lstat so a link counts as a link and is not followed. Finally it checks that RemoveSearchPages removes exactly one page. The takeover helper and RuntimeFolderInData are probably shared test support, and the single-instance and capture tests should use them too, instead of each making its own link.